Commands that work on a table currently need two arguments: the dictionary or folder, then the table. Users who have a single .adt file want to pass just its path, such as "data/customers.adt", and have the tool open it in its own folder, without splitting the path themselves.

Each command probably reads the target and the table as two separate positional arguments today. The only ".adt" suffix check, EndsWithNoCase, is private to one source file's anonymous namespace. I'll move EndsWithNoCase into the shared header and add TakeTableName. That gives every command one rule for parsing table names. It takes a single argument when the first ends in .adt, ignoring case, and two otherwise. It leaves the vector untouched when too few arguments remain, so callers can still print usage. I prefer this to each command checking the suffix itself, because that would copy the path-splitting logic around.

For a file, the split is at the last '/' or '\', since Windows paths use either. A bare name gets "." as its folder. A file directly under the root keeps "/" rather than becoming an empty folder. Commands that parse their own arguments still need updating to call the new helper. Tests should cover bare names, both separators, root paths, upper-case ".ADT", the two-argument form, and the case where only one argument is left and it is not a .adt file.